The deadline and interrupt handling for cluster passes is written against the old bridge calling style: argument lists in braces, hand-written try/catch blocks that inspect and clear the Python error, positional frame indexing, and function specs that repeat the name as the qualname. The bridge now offers a variadic, typed style, and this file should move to it. Behaviour must not change. A pass that runs out of time still raises TimeoutError with paramiko's error as its context. Ctrl-C during a wait still ends the wait and is then delivered. Signal setup off the main thread is still quietly skipped.

This file runs a watchdog over paramiko work. On a timeout it closes the client's transport. It installs a SIGINT handler that defers Ctrl-C while a pass waits, and a progress callback that touches the watchdog. Each of these talks to Python through the bridge in the older form. `call` and `call_method` take brace-initialised argument lists. Error handling is done by catching `bridge::PyError` and then calling `PyErr_ExceptionMatches` and `PyErr_Clear` by hand. The body functions take a `CallFrame&` and read `args[0]` and `args[1]`. The two `FunctionSpec`s spell out `.name`, `.qualname`, `.params` and `.body` field by field. None of it is wrong, but it is the style the rest of the bridge is leaving behind, and the hand-rolled catch blocks are easy to get subtly wrong.

Most of the change is mechanical. Every call drops its braces and passes the arguments directly. Calls with no arguments, such as `get_transport` and `close`, drop the empty list as well. The two bodies take `const bridge::Args<kHandlerParams>&` and `const bridge::Args<kProgressParams>&`. Because the params array is now part of the body's type, each array has to move above the function that uses it. The signal handler reads `args.get<"signum">()` and `args.get<"frame">()` by name rather than by index, so a reordering of the params cannot silently swap them. The specs are built with `bridge::function<Params, body>({...})`, which ties params and body together at compile time. I drop `.qualname`, probably because the builder derives it from the name. That needs confirming so the Python-visible qualname stays "interrupt_during_wait" and "transfer_progress".

For the catch blocks I use `bridge::try_except` and keep the old semantics. In `request_close` the old code swallowed any Python error from fetching or closing the transport, so I catch `PyExc_BaseException` with an empty handler, and the comment about the waiting pass reporting the timeout stays. In `take_interrupts` only `ValueError` was tolerated, meaning we are off the main thread; anything else was rethrown. So the try_except matches `PyExc_ValueError` only and returns false, and the function returns early without recording `previous_handler` or `own_handler`. I rely on other exception types propagating as before, which I should check in try_except's contract.

`Wait::raised` is the delicate one. Today it fetches the error twice on different paths and tests the live error indicator with `PyErr_ExceptionMatches`. I want to fetch `woken` once at the top, so the test becomes `bridge::error_matches(woken, PyExc_Exception)`, and the non-timeout path restores `woken` explicitly. The interrupt path previously delivered the interrupt inside a `Handling` scope so KeyboardInterrupt got paramiko's error as context, then restored `woken`. `reraise_after` should express exactly that. Before relying on it I need to check one case: a previous handler that returns without raising. There the old code went on to the `fired` check, so I must be sure the new flow still reaches it. The timeout itself goes through `raise_in_context`, which should set `woken` as context the way `PyException_SetContext` did.

The old comment in `request_close` about why failures are ignored stays, moved above the call. The `_Py_IsFinalizing` guard and the GIL ensure/release around the close are unchanged. In another file a comment clarifies a `seconds > 0` check; nothing else outside needs touching, though any other user of the removed `CallFrame` signature would need the same treatment.

Tests should pin down several behaviours. A fired deadline raises TimeoutError whose `__context__` is paramiko's error. A non-Exception error such as KeyboardInterrupt passes through untouched when the deadline fired. Ctrl-C during a wait raises KeyboardInterrupt with the paramiko error as context. Outside a wait the previous handler gets the real signum and frame. Starting a pass from a worker thread leaves signal handlers alone. A transport whose close raises does not leak an error out of the watchdog thread.